The fleet mode of kw9100-settings can export every device in an inventory or diff each against a baseline, but it cannot push one settings file to all of them. Today that means running a single-device apply once per switch by hand. We want apply over the inventory, with a dry run, per-device backups into a directory, a way to try a few devices first and stop if they fail, and a way to stop at the first failure. It should end with a summary that says which devices were applied, unchanged, refused, failed or not attempted, and an exit status to match.

Right now runFleet reads the inventory, builds one FleetDevice per line with its session parameters, and throws a FormatError naming the line for a duplicate address or an unusable switch. Then it branches only between export and diff. applySettings runs against qv::sessionTarget() and returns an exit status. That fits a single device and nothing else: I cannot point it at a device's own target, and the integer return cannot tell Unchanged from Verified or Unverified from RolledBack.

The apply side therefore changes to take a qv::Target and return an ApplyOutcome. Its End says how the run ended, cause says why, and restored says whether a rollback left the device as it was. On the fleet side I pull the inventory parsing out of runFleet into its own function so both paths share it. runFleet hands the apply verb to a separate function before any of the export or diff setup happens. Export and diff run concurrently over the devices, but apply can't. Its writes, save and restart wait are synchronous requests, so devices go one at a time in inventory order, and I close each device's session with qv::releaseTarget once its apply has ended.

For each device I copy run.apply and force quiet so the fleet prints one progress line rather than each device's pages. If a backup directory is given, each device's backup goes to <address>.txt inside it. The device's own output goes into a string. It gets printed under a "== address" header only for a dry run or a device that did not end well, and never for an unchanged one, so the output shows plans and rollback findings without flooding. Outcomes map onto the tally as follows: Unchanged goes to unchanged. WouldChange and Verified go to applied. Elsewhere goes to applied, with a note that it was written but not verified. Unverified and RolledBack go to failed with their cause. A Refused exception goes to refused, and Failure and QvException go to failed. That last catch needs the qv_exception include.

Stopping has two triggers. With stopOnError, the first device that is not ok stops the run. With canary N, I remember whether any of the first N failed, and after device index N−1 I stop if one did. Every later device is listed as not attempted. With canary 0 the condition never fires. A canary bigger than the inventory never stops anything, which is fine because there is nothing left to skip. The backup directory is checked to be a directory up front, before any device is touched, and the settings file is also read up front, so a bad file fails once rather than per device.

The summary line gives the counts, labelling the applied column "would change" on a dry run. Each entry follows on its own line, and then "stopped …" if the run stopped early. Exit status follows the header comment. For a dry run: 2 if anything was refused or failed, else 0 if nothing would change, else 1. For a real apply: 1 if anything was refused, failed or not attempted, else 0.

Tests should pin down several things. The mapping of each End onto the tally and its text. A canary failure leaving the rest not attempted, while a canary that passes lets everything run. stopOnError halting right after the failing device. The backup file path per address. The dry-run exit codes 0, 1 and 2. And the order of the summary lines. The FleetRun parsing for canary, stop-on-error and backup still needs a look in the command-line code.